The bullet-look tests only ever build bullets with a flag of 0, so nothing checks how a bolt bullet's appearance depends on its flag. I want bolts covered for three flag values. At 100 there should be lightning ahead of the tip in the level colour, plus one glow effect. At 5 there should be no lightning and no glow. At 50 there should be white lightning along one side and no glow. The bullet colour lookup from gun parameters should also be pinned for a couple of types and levels, so the drawn colours and the gameplay-side colours cannot silently drift apart.

The fixture's bullet helper calls buildBullet with the flag hard-wired to 0, so every existing look test exercises only that one state. I give the helper a third parameter that defaults to 0. That way all current calls such as bullet(17, 0) and bullet(20, 0) keep building exactly what they do now. Adding a separate bolt-only helper would duplicate the build-and-cast logic for no gain.

For the bolt cases I build type 13 at level 1 and loop over (flag, expects lightning, expected glow count), using std::tuple, which needs the tuple include. Each iteration has to start clean, so I clear the producer half of the draw list and release all effects before building, and release the atom afterwards. Otherwise line counts and live effect counts would leak from one flag to the next. I probably read "lightning present" as more than two lines, assuming the first two lines are the bolt itself. When lightning is present, I check the colour of line index 2: 0xFF2060FFu at flag 100 and white at 50. The glow shows up as m_fx.liveCount(): one at 100, zero otherwise. Whether the bolt draw code already behaves this way for 5 and 50 still needs a look. The test states the intended behaviour either way.

The colour check goes through getBulletColour with an SBulletParams from the gun params header, which I now include. Type 16 at level 2 should give 0xFF00FFFFu, and type 9 (level still 2) should give 0xFF7040F0u. Zero-initialising the params keeps any other fields from affecting the result. The existing fatal check for type 20 stays after these cases, unchanged.